A tablet cannot tell which record of a sketch the user clicked. Code that shows a sketch on a tablet and wants to select or edit what lies under the pointer has to guess from bounding boxes, and gets it wrong once the tablet's map mirrors, scales or offsets the drawing.

Bad input is a second problem. A non-finite position is drawn and recorded as given. A value too large for a record's fields is stored in the sketch and later replays as some other drawing.

Wanted: a pick that follows the tablet's own replay and reports the nearest record within a radius. Bad input should be refused up front, before anything is drawn or recorded.

Today each drawing call runs when okToDraw(layer) holds, maps its geometry through scaledMap() into scope coordinates, and records itself when the top of recordOn() is true. Nothing checks the values on the way in. A non-finite point goes straight to the scope. A payload whose offsets, rectangles, fill seeds, font ids, image sizes or counts exceed a record's 4-byte fields is written anyway, so replay produces a different drawing. The generic-shape draw is typical: it draws first and then builds its payload inside record_<33>. By the time a bad value could be noticed, the ink is already on screen.

The fix is to refuse early. Every refusal is a vcUIError::BadParams, thrown before anything is drawn or recorded. Positions are easy to check at the top of each call: arrowHead checks its tip, its direction and a finite length, and the rectangle draw gets a vfCheckRect. The point set is subtler. The map itself can send a finite point out of the doubles, so when the set will draw, each point is mapped and checked before its circle and segment go out. The record limits belong next to the record layout, so I add a private checkRecordable_<Op>(payload) that mirrors record_<Op>, takes the same payload, and runs before drawing. In the generic-shape draw this means building the payload once up front. It copies the data only while recording and is then reused by record_.

For picking, the code already suggests a model. encloseRect replays a sketch on a measuring scope to learn what it would cover. I follow the same path: replay onto a scope adapter that draws nothing and, for each drawing call, measures how far its ink lies from the pick point in scope pixels. That is better than deriving distances from record geometry in client coordinates, because it goes through the same mapping, offset and nested-sketch handling that draw uses. The mirrored, scaled test map then comes out right for free. Both encloseRect and the pick need a tablet mapped like this one but drawing onto a measuring scope, so I factor that into a private measuringTablet_(measure, layer) helper. The result is a small struct giving the record ordinal, its byte offset and the distance.

How each kind of call is measured is a matter of definition. A stroke counts as its segment less half the pen width. Filled shapes, images, texts and set rectangles cover their area, and pixel rectangles cover the half-open span from left to right and top to bottom. A flood fill's extent is unknown, so it counts as covering the point. A set without a rectangle counts the same way. Ties go to the earlier record, and the radius is inclusive. A props record belongs to the record it follows into, so the reported offset sits on the props marker, which is a record boundary. Calls made by a nested sketch count for the record that holds it. With no scope on the layer the answer is none, and a non-finite pick point is an argument error.

Two smaller items come with this. Arc flattening could explode in count when zoomed in, so when an arc would need more than 4096 chords, only those that can reach the scope are drawn, and the comment says so. The scope's change-list limit should also be reachable from the tablet, for one layer or for eBoth, so that update repaints each rectangle rather than their bounding box. A count of 0 turns it off and a negative count throws vcBadArgument.

A test should pin down exact distances under a mirrored, scaled map with a replay offset. A point 3 pixels off a 1-pixel line should give 2.5. A point 13 pixels from the centre of a 10-pixel circle drawn with pen 2 should give 2. Points inside a filled ellipse should give 0. The test should also check that the offset lands on the props marker, that a point beyond the radius finds nothing, that an overlay-only record is found only on the overlay, and that a NaN pick point throws. Separately, each refusal should leave nothing drawn and nothing recorded.